The platform layer's stdout copy for service mode is tied to one destination. It opens the rotating log itself and escapes control bytes itself. So the console/pipe code depends on logging and text-escaping code that has nothing to do with the platform. We want the platform part only to capture what the program prints, line by line, and hand each line to whatever the caller chooses. The service host should decide that lines go, escaped and timestamped, to the bounded service log. This keeps layers clean so the log and escaping can live outside the platform.

Today copyStdoutToLog takes a log path and starts a thread running copyLines. copyLines builds a RotatingLog for that path, reads the pipe, splits on newlines, drops a trailing '\r', and writes escapeControlBytes(line) to the log. That is why the file includes platform/rotating_log.h and platform/escaped_text.h. I want those two to move to their own modules, logging/rotating_log.h and text/escaped_text.h. The platform code shouldn't reach up into either. So copyStdoutToLog will take a std::function<void(const std::string&)> instead. copyLines will just call it for each line, without the line end. The split and the '\r' stripping stay where they are.

The callback goes into the thread with std::move, so it must own its state. In serviceMain I'll hold the RotatingLog in a shared_ptr captured by the lambda, rather than a local that would die before the copier. The escaping moves into that lambda as text::escapeControlBytes. The header comment must say lines arrive on the copy's own thread, because a callback touching shared state needs its own locking. Other users of the escaper switch to the text namespace, as does the engine log, which drops the platform:: prefix on RotatingLog. The escaping test moves beside the text helpers. A useful test would feed a pipe "a\r\nb\n" and check the callback sees exactly "a" and "b". That part is Windows-only, though, so it probably needs a look.